In the battle-flow test, the aiming check for the shooter's starting powder and elevation repeats the `turn == 1` side test inside one long expectation. That line is hard to read and runs past the line width the rest of the tests keep to. The check should stay exactly the same, just be easier to read.

Inside the whenAiming callback, the expectation picks the shooter's values by testing `turn == 1` twice: once to choose between gPowderL and gPowderR, and again for gElevL versus gElevR. It then requires powder 10 and elevation 0. The duplicated ternary condition makes the line long and noisy. Formatting cleanups in neighbouring test files (shorter lines, a local alias in building(), a rewrapped outline table) point the same way. I'll compute the side once in a local `left` flag and use it for both selections.

I considered a reference to the whole game struct or a helper returning the pair. A bool local is the smallest change and keeps the expectation message as it is. The gPanelLeft check below still compares `turn == 1` directly. I leave it alone, so this is purely cosmetic. No new test is needed, since the assertions and the values they check are unchanged.